On a fresh user account, the template folder under the shared data directory (Veltrona/Tamarex/Templates) is created already holding templates that ship with the wizard, such as "ЯРУС (ОФД-Я)" and "ОФД Восток". The OFD page's template list then offers operators that nobody here configured. The folder should still be created, but it should start empty. The list should show only the placeholder until the operator saves a template of his own, and then offer exactly what he saved.

Today EnsureTemplateFolder creates the folder and installs default templates into it. The current test relies on that. It expects at least two files, with "ЯРУС (ОФД-Я)" first, and checks that each one passes ValidateOFDFields under kFFD12. It also checks that deleting one and calling EnsureTemplateFolder again does not bring it back. The problem is the seeding itself: a brand-new user sees operators in the combo box that he never chose.

I want EnsureTemplateFolder to only make sure the directory exists and to return its path. I would rather drop the built-in templates entirely than keep them and hide them in the list. With them gone, whatever is in the folder belongs to the operator. ListTemplates and the preferred-operator ordering can stay as they are. That ordering is covered by a separate test that uses its own files and does not depend on seeding. The edge case to keep is calling EnsureTemplateFolder on an existing folder. It must leave the operator's files alone and must not add anything.

The test gets a new name and pins down the new behaviour on a fresh folder. EnsureTemplateFolder returns the folder, the directory exists, and ListTemplates is empty. After SaveTemplate writes "Мой ОФД.xml" and EnsureTemplateFolder is called again, there is exactly one file, with the caption "Мой ОФД". The page-level wizard test also changes. It runs with its own temporary XDG_DATA_HOME, expects only the placeholder in cbTemplate, and saves through the page's button. The default template files and any install step for them probably need removing as well.